The X11 focus-timer drag test is flaky under a busy window manager. Right after the panel is exposed, the test expects it to already sit at the bottom-right corner of the work area. It also expects exactly one frame report to have arrived. Some window managers confirm the placement late, or more than once, so the test fails even though the panel ends up in the right place. The test should tolerate that timing and still check that the panel lands in the corner and reports only that position before the drag begins.

Today the test checks the panel's geometry once, immediately after exposure, against the corner rectangle. That rectangle is the work area's right edge minus 148 and 56, and its bottom minus 2 and 88, with a size of 148 by 88. The test then asserts that exactly one frame has been reported and takes that frame as the starting position. A window manager that moves the window a moment later, or sends the configure more than once, breaks both assumptions. The geometry can still be stale, and a second, identical frame report can arrive. After the drag, the wait also relies on `frames.size() >= 2`, which already holds if the placement was reported twice.

I'll spin until both the toolkit's geometry and the X server's own idea of the origin agree with the corner. The ask-panel test already has a helper for the server-side origin. I'm moving that into the shared X11 test support header as `zktest::serverOrigin` so both tests can use it. The ask-panel test then drops its local copy and its direct xcb includes. The panel's position goes into the message as the diagnostic when the wait fails.

For the frames, I'll require at least one and treat the last as the shown position. Every earlier frame must match it, because repeated confirmation of the same place is fine but any other position is not. The post-drag wait then looks for a last frame that differs from the starting one and matches `timer.frame()`, instead of counting frames. The expectations about the drag offset, 100 left and 50 up in flipped y, stay unchanged.